While a series is recording, the recovery file falls further behind the instrument as the list grows. Each keep rewrites the whole list, and any new value that arrives while the list is being handed over throws that text away and starts again. On a long recording the file may never catch up. When only new lines are added at the end, the recovery should keep pace, and keeping should stay cheap for the window.

Today `KeepChanges` always calls `recovery_.Begin()` and hands over the whole list from line 0. `Taking` stores the revision it started from, and `TakeSlice` aborts the text as soon as `Revision()` differs. During a recording, values are appended all the time, so the text is dropped over and over and the file stays behind. I don't want to fix this by skipping the revision check, because that would commit a text that mixes two states of the list. Instead I track which lines actually changed. The `linesChanged` signal moves `recovered_.untouched` down. A text under way is dropped only when the change reaches lines it has already handed over, meaning `first < next.line`, or the same line once some of it is taken. A new text then continues the file's text through the new `RecoveryFile::Continue`, keeping all but the dropped lines. I always rewrite at least the last recovered line, because it may have been incomplete. Because a continuation depends on the previous commit being on disk, only one text runs at a time. A keep that arrives while the file is still `Writing()` sets `keep_wanted_` and waits.

Several things need handling besides this. Save and Restore must reset `recovered_`. A continue that finds the file changed reports failure with an empty cause, and that has to lead to a whole text. The check for whether the text holds any values becomes `FirstValue`, which gives a line number, so the result can be kept across a continuation. Recording can now keep every 500 ms instead of every second. Tests should check three things: appending values during a handover does not drop it, editing an early line does, and a continued text matches a full rewrite byte for byte.